A script's `--send` does not always reach the panel that holds the device. If the panel opened the projector through a link, such as a /dev/serial/by-id name, and the script names the device itself, the two never meet. Several scripts asking at once, or a user pressing buttons meanwhile, can also get back a reply that belongs to another frame. The reply is whatever the panel shows after a fixed wait. Each script should get the reply to its own frame, in the order asked. The control socket should sit in the user's own runtime folder.

Today `remoteName` hashes the device string exactly as given and returns a bare `qm5-control-` name, so Qt decides where the socket lives. Two spellings of one device give two socket names. A panel started on a by-id link and a `--send` naming the tty it points at look for different sockets, and the script finds nothing. I want to hash the canonical form of the device, from `canonicalDevice`, so that every name for one device leads to one panel. I also want to put the socket under `QStandardPaths::RuntimeLocation`, a folder Qt checks is the user's own and closed to others. If that location comes back empty, `remoteName` returns an empty string. `listen` already returns early on an empty `wanted_`, so the panel then simply does not listen. Because the name now becomes a full path, the check in `listen` has to compare `fullServerName()` with `wanted_` rather than `serverName()`. Otherwise it would never match, and the server would close and reopen every time.

The reply side is the bigger problem. `onRequest` calls `panel_.sendForScript`, waits `kReplyTimeoutMs + 20`, and then reads `shownReply()` and `shownStatus()` off the panel. That text belongs to whatever frame went out last. A second script, or a button press inside that window, makes the first script report someone else's reply. Nothing orders the requests either. Adjusting the timer cannot fix this, because reading the display is the wrong source.

I am moving request handling into a separate object, `ScriptRequests`, that owns a queue and sends one frame at a time. It sees the traffic as the exchange's recorder. For the current request, it collects what is received after its frame goes out, and stops at the next sent frame or at `kReplyTimeoutMs`. It builds RXD and STATUS from those characters, not from the screen. Since it sits in the recorder slot, it has to pass the traffic on to the traffic log, and it notes a no-reply there. `RemoteControl` keeps only the socket work: accepting clients, the two-second limit on an unfinished line, the length limit, and parsing `SEND CODE`. It then hands the client and code to `requests_.add`. The constructor registers `requests_` with `panel.setRecorder`, and `panel_` stops being a member. The old `answer` becomes a free `answerScript` taking a `QPointer`, so a client that disconnected is just skipped. The timeout lambda then no longer needs `this`.

Several edge cases need care. The queue has a bound, `kLongestQueue`, and a request past it gets ERR at once. A request while a hold button is held, or after the panel has ended, is refused with ERR. `add` queues the send through the event loop, so the send never runs inside the socket's readyRead handler. A failed send can raise a warning box, and its nested event loop may let the client disconnect. That is why every answer goes through the `QPointer`. The `sending_` flag marks the frame as ours, so only that frame starts the collection.

The header needs `requests_` in place of `panel_`. The includes change too: `QPointer` and `core/intervals.h` drop out here, and `QStandardPaths` and `link/canonical_device.h` come in. Whoever sets up the traffic log probably now has to go through `logTo`, and I still need to check where the recorder was set before.

The tests should open the panel on a symlink to the pty, as a by-id name would be. A `--send` naming the pty itself, and a request over `remoteName(projector.path())`, must both reach that panel. The projector must receive the frame as a button would send it, for example `CR0\r` for status. Two requests at once should each get their own RXD, in order. Past the queue bound, the client gets the ERR text.